Today, when a command starts to change the map it first overwrites the undo snapshot, and only then does the work. If the command then refuses (bad input, nothing to do), the snapshot the user could have returned to is gone, and pressing undo brings back a state that nothing changed. A refused command should leave undo exactly as it was. The snapshot should also cover the same per-object content as the map itself, so that it does not drift from the map as tables are added. Undo should not copy the whole map twice.

At present the undo snapshot keeps its own copy of some map arrays: sectors, walls and sprites with their counts, the record extent, the selection and hidden flags for each kind, the selection counts and the modified state. That copy is listed field by field next to the store. saveUndo fills it in one step, so the old snapshot is lost the moment a command begins. restoreUndo takes the snapshot as const and copies it back into the map. Two things go wrong. A command that saves and then refuses has thrown away a good snapshot. And the field-by-field copy has to follow every new per-object table by hand, just as the store is being reorganised into scalars and tables grouped by kind.

I will hold two whole copies of the map content and an index to the one that counts as the snapshot. An open edit writes into the spare copy, and only a commit turns the spare into the snapshot by flipping the index. A refused edit just leaves the index where it is, so no copy is needed to put anything back. The other way the code suggests is to save into a temporary and copy it over on commit. That costs a second full copy on every command, whereas flipping the index costs nothing. For restoring, I will exchange storage between the map and the snapshot instead of copying. That is why restoreUndo loses its const, and afterwards the snapshot counts as spent. saveUndo stays as the way to take a snapshot at once, outside any edit.

There are edge cases to watch. The editOpen flag has to stop a second edit from opening while one is open, and a commit or abort has to clear it. The index is always 0 or 1, and spare() reads 1 - held. The clipboard swap still writes the map with no snapshot, because undo swaps the clipboard back, so the swap has to go through the edit path without touching the slots. Every caller of restoreUndo now has to pass a mutable snapshot. The array include takes the place of the FixedArray one. The undo-related comments in the model helpers also need updating.

Tests should cover these points. An edit that refuses leaves the earlier snapshot in place, and undo then brings back the state from before the earlier command. A committed edit followed by undo brings back the exact state from before the edit, including the selection, the hidden flags and the modified state. Undo after a swap swaps back. A second undo after a restore, where the snapshot is spent, should probably do nothing, and that needs a look at how undoState is set.